The parameter contract that hosts see is written out by hand in several test files: the processor's layout and fresh-instance text tests, the hosted-format checks, and the command-line tool's parameter listing. Each file keeps its own table of ids, names, ranges, steps, defaults and default texts. These copies can drift apart, so a change to one parameter means editing every table and hoping they still agree. The static compression-law cases are also repeated in two places. I want one shared description of the sixteen parameters that all of these tests read.

Today the `LayoutMatchesTheHostContract` test holds a local `Expected` table of sixteen rows: id, name, start, end, interval and default. It walks `p.getParameters()` by index against that table and checks the name, the normalisable range, the default and automatability. `FreshInstanceTexts` has a second table, this time pairs of `IDs::` pointers and default texts, read through the `param` helper. The hosted checks keep a third table with minimum, maximum, default, list labels, plug-in texts and steps. The command-line test keeps a fourth with kind, step and default text. None of them knows about the others. A quick look already shows small differences: the tool's table lists only eight parameters and has no default text for `nuance`.

The fix is one shared contract in the common test code, `parameterContract()` in the `vx9test` namespace. It returns the sixteen entries in host order, and every suite iterates over it. I have weighed deriving the expectations from `IDs::all` or from the processor's own layout instead. That would make the tests check the code against itself, so the contract has to stay an independent, hand-written statement of what hosts are promised. Putting it in one place removes the duplication without losing that independence.

In this file the layout test indexes the contract by position, so the contract's order must match host order exactly. I will assert `contract.size() == 16u` next to the existing `params.size() == 16` check, so that a short or long contract fails loudly instead of being read out of bounds. The shared entry names its bounds `minimum` and `maximum`, as the hosted check already did, and also carries `interval`, which this file and the tool's `step` column used before. The version-hint check against `IDs::all` stays, so `state/ParameterIds.h` is still included.

For the fresh-instance texts I will loop over the contract and look each parameter up by its string id through `p.parameters.getParameter (c.id)`. The expected value comes from `c.defaultText()`. That accessor has to cover both kinds of entry. For lists it should give the label at the default index, such as "AUTO", "Universal", "Off" or "TUBE". For numbers it should give the plug-in's text at the default, such as "-18.0 dB", "25" for knee or "Gentle" for nuance. The hosted table already stored those default texts as the third of its plug-in texts, so the two views agree. The command-line test's missing `nuance` default text is the case I need to keep in mind when I migrate that file.

Other files need the same treatment. The hosted check will switch to `c.isList()` and `c.texts`, and the tool's parameter-listing test will read the same entries. The static-law cases in the tool test and in the compressor-core test both move to `staticLawCases()`. Each case carries its own `dropDb()` and a shared `StaticLawCase::toleranceDb`, which replaces the two separate `kTolDb` constants, both 0.3. Whatever detector offset `dropDb()` uses must still produce the drop those tests expect.

The tests should pin down that every one of the sixteen parameters, in order, has the contracted id, name, range, interval and default, and that a fresh instance shows the contracted default text. Any future edit to a parameter should then mean changing the contract in one place, with every suite failing until the plug-in matches.